In the connection overview, an end station whose function is set to off still shows a link state and a peer IP address in its row. Both values are leftovers and mean nothing for a disabled end, which makes the row misleading. The row for an end that is off should show the "off" text in the state column and a dash in the address column. Rows for ends that are running should stay as they are.

OverviewRow builds one row per end. It always looks up the state text as kTxtLinkState + end.se.lnk and always puts IpText(end.ipa) in the address column. The only exception is the ES2 row when ES1 is a monitor, where that column shows ES1's second watched address. Nothing checks end.bp.fkt == fktAus, so an end that is off reports whatever lnk and ipa it last held. I add a local flag for that case. The state then uses the existing kTxtOff text, and the address becomes "-", which matches PortOderStrich's dash. I leave the monitor branch alone. It describes ES1's configuration, not the ES2 end's own peer, so it still wins over the off check for ES2. The port column I leave for now, since it already shows a dash for a zero port. Whether an off end can carry a nonzero port still needs a look.

ReadColumnTitle also moves out of this file into the shared text helpers next to FormatText, so tests and other UI code can parse column titles without depending on the overview texts. The header needs to declare it where callers can reach it. A test should switch an end to fktAus with a stale lnk and ipa, then check that the row shows the off text and "-". It should also cover the monitor case for ES2, where the row keeps ES1's second address.